Large working arrays in the classification code, such as the label arrays, are allocated outside the large-block allocator. They therefore fault in one 4 KB page at a time, even though the large-block allocator already asks for huge pages. These arrays should also get huge-page backing before their first touch, so that first-touch faulting costs less.

Right now only allocateLarge calls madvise with MADV_HUGEPAGE, and it does so on its own rounded block. An array that comes from blitz or operator new gets no advice. On first touch each 2 MB stretch of it faults in as 512 small pages. I want a platform entry point that takes any block and its size. Advice only applies to whole pages, so I round the start up to a hugePage boundary and the end down to one. I call madvise only when last is greater than first, which means a block holding no whole huge page is left alone. The call is noexcept. I ignore the madvise return value because this is only advice. Off Linux the function does nothing.

Callers such as makeFineLabels give the advice through a utility wrapper on the array, right before it is zeroed or right after it is resized. A test should check that advising a small stack buffer is a harmless no-op.